Sweeps still send many ordinary formulas down the slow path. A range call with a key, such as a lookup, choose or NPV, is never run lean. Every plain call is refused as soon as any outside function is named, even one that shadows no built-in. Each cell's lean program is rebuilt even when the formula was simply copied down or across. I want these formulas run leanly too, with values, stored texts, range results and the exchange file exactly as the full evaluator leaves them. That should make large recalculations noticeably faster.

Today `RangeResults` keeps a single `owed` flag. A lean range pass in a sweep sets it and leaves the maximum, minimum, lookup value and count all owed together. They are worked out from `exchange_values` using the pass's first cell and step. The lookup is only right for key 0, the only key these passes run with now. `take_cells` drops to the checked cell-by-cell path whenever `e.m.key_value` is not 0. So any keyed range call falls out of the lean path. That is the root of the first gap.

To let keyed passes stay lean, the owed record has to say which results are still missing and which key produced them. I'm turning `owed` into a `uint8_t` of `RangePart` bits: sum, count, bounds, lookup and NPV, with `kRangeAll` covering all five. I'm also adding `owed_key`. A pass then computes at once only what its own call reads. For `@LOOKUP` that is the lookup value, not the sum. It leaves the rest owed until something asks for it, and everything is settled by the sweep's end. I prefer this over keeping the single flag and always computing the keyed parts eagerly, because the point of owing is to skip work nobody reads. The count needs care. It is taken from the cells' texts as the sweep found them, through `sweep_marks` when inside a sweep, so it must not be recomputed later against marks that have since moved on. The exchange-file comment also tightens: it has to be written out before an outside function reads it.

The blanket refusal of plain calls while an outside function exists is too coarse. I'm adding `shadowed_calls` to `FormulaMemory`, with bit k for built-in code k. A call is handed back only when an outside function of the same name actually stands in for it. It is 0 outside a sweep, like `sweep_marks`.

For sharing programs I'm keeping `last_program` as a shared pointer to a `LeanProgram`, along with the target cell it was made for and the cells its references name, in row * 96 + column order. The next cell reuses the program when the formula names the same cells for it, whether by fixed place or counted from the target. Per-cell validation moves into `sweep_entries`. These are stored in the same column * kSheetRows + row order as `compiled_formulas`, reached through a new `entry_at` that sizes the store on first use just as `form_at` does. The lean-sweep code, `take_cells` and the compiler's key handling all change alongside this header.

Tests should compare lean sweeps against runs with `use_compiled_formulas` off, for several cases:
- lookup, choose and NPV with nonzero keys and with keys that name cells;
- an outside function shadowing one built-in while other calls stay lean;
- formulas copied down and across, with both relative and fixed references;
- owed parts read mid-sweep by an outside function, and still settled at the end;
- a range whose cells change kind after the pass, so the count stays as the sweep found it.